The result-window tests assert that each window (the simple fit, the weighted fit Ponderat, the York fit CYorkWindow, and the plot Grafica) has exactly the width, and sometimes the height, of a class-level constant. Those checks tie the tests to a fixed window size, which gets in the way of letting window dimensions vary or be computed. The tests should keep checking what users actually see: titles, frame position, shown controls, exported data and plot pixels. They should no longer depend on the windows' exact dimensions.

Right now the tests in ResultWindowTest compare simple->width with Basicad::Width, weighted->width and weighted->height with Ponderat::Width and Ponderat::Height, window->width with CYorkWindow::Width, and plot->width with Grafica::Width. These are equality checks against static constants on the window classes. They only hold while every window is built at a hard-coded size. If the size becomes dynamic, or those constants go away, the checks either fail or stop compiling. The surrounding checks stay as they are: the frame corner at 64,64, the titles, ExpectShown over the columns, and the plot surface pixel at Grafica::AreaWidth - 1.

The simplest fix is to drop the size assertions entirely. I could instead loosen them to "width is positive" or compare against some computed layout value, but that would either prove nothing or copy the production layout logic into the test. Window size is not really the behaviour these tests are meant to cover. The plot pixel check still relies on Grafica::AreaWidth, so that constant presumably stays. I need to confirm the drawing area keeps a fixed size even if the outer window width changes. If Basicad::Width, Ponderat::Width/Height, CYorkWindow::Width or Grafica::Width are being removed elsewhere, I should also search the project for other uses of them.

After this, the tests should still fully cover placement (the frame corner), titles, which controls are visible, exported data matching the Reference fits, and plot rendering. None of that changes, so the remaining assertions keep their meaning and no new test is needed for the dimensions themselves.